The test runner cannot tell which tests start threads of their own, so a run that needs that knowledge, such as a single-threaded or process-forking mode, treats them like every other test. Every session manager test that uses threads, along with the session restart suite, should carry a visible mark, so the runner can handle those tests differently.

Right now nothing distinguishes the session manager tests that spawn threads from the rest. ConcurrentAppendsFormOneChain has several threads appending to one session. StatusUpdateWaitsForAnotherConnectionsWriteLock has a status update waiting on another connection's write lock, so it probably blocks one thread while another holds the lock. SessionRestart.ChainContinuesAfterFreeAndInit also needs marking. Test files elsewhere in the project need the same marking for their own threaded tests, so I use the same two forms across all of them: one marks a single test by suite and name, the other marks a whole suite.

In SessionManagerTest only some tests use threads, so I mark those two tests one at a time rather than the whole fixture. That way the tests that don't use threads keep their normal treatment. For SessionRestart I mark the suite, so any later test added to it is covered without a separate mark. Each mark sits just before the test it names so it's easy to see and keep current. A check should confirm that the runner reports exactly these tests as threaded, and that the test names in each mark match the actual test names. A typo in a mark would probably leave a threaded test unmarked without any warning, so that check still needs writing.